A message box puts back the caller's colour, writing mode and viewport when it closes, but not the current font. Code that changes the font during the box can leave the caller drawing in the wrong font. The box should hand back the full drawing state, the same as the library's other drawing already does.

Today the message-box code has its own private Saved_Drawing in its anonymous namespace. It records pxQFgc, pxQBop and the viewport, switches to copy mode, solid lines and the whole screen, and restores those three things on destruction. The property-sheet code has a nearly identical struct that also saves Get_RFont and restores it with Set_RFont. So the two copies have drifted apart, and the message box's copy is the weaker one. The fix is not to add font handling to the message-box copy, which would leave two structs to drift again. I'll move the fuller struct into the screen namespace of the font/text header, next to the font functions it needs, and include the framebuffer header there for the px calls and NPIXEL_X/Y.

Then I'll delete both local definitions. The property-sheet file can pull the shared one in with a using-declaration, and Run_Message_Box will use screen::Saved_Drawing in the same way. The struct works only as a scope guard. A copy would restore the state twice, once from each object, so I'll delete the copy constructor and copy assignment. While in that file I'll also tidy some related repetition: the list popup's box drawing, the element rectangles, and the remembered sheet centre that the comment, file and progress sheets each keep separately. A test should change the font, colour, mode and viewport, show a message box, and check that all four are unchanged afterwards.